A bar's centre can sit inside the concrete while its circle sticks out past the outline or cuts into a hole, and the section is still accepted. Such input should be refused with an error that names the bar, whether it is an explicit bar or one of a layer, so that impossible reinforcement is never verified.

I plan to add a check that takes the shape, the placed bars and which bars have a real diameter, and refuses any bar whose circle is not wholly in the concrete. This file's distance_to_edge only gives the smallest distance to any ring. For the check I need a distance to each ring separately, plus a test of whether the centre lies inside that ring. With both, the centre must be inside the outline and outside every hole, and the distance to each ring must be at least the radius. So I move the per-ring loop into distance_to_ring, rebuild distance_to_edge on top of it so it behaves as before, and add inside_ring as an even-odd ray cast in the y–z plane. The division by (b.z − a.z) only happens when the two vertices straddle p.z, so it is never zero.

A point exactly on an edge may come out either way. I think that is acceptable, because such a point is at distance zero from that ring and the radius test catches it for any real diameter. Bars given by area alone are held to their centre, so only the inside test applies to them. Tests should cover a centre inside with the circle crossing the outline, a circle reaching into a hole, a centre inside a hole, and an area-only bar whose centre is just inside.